When a run ends without its end of clip, for example because a test was interrupted or a new engine object was made, the next clip summary can still pick up that dead run's brightest row. A reset should clear everything a run has gathered.

Today the driver keeps its per-run bookkeeping in file-scope globals: the brightest object row of the run being ended (brightestOfRun), finishPending, stoppedBeforeRun and the mask flag buffer. Resetting the app state does not touch any of them. So a photometry call in a run that never ends leaves its brightest row in place, and a later clipSummary on an unrelated clip writes that row's magnitude and class into the clip. I am moving this state into the driver's part of AppState, as state.driver.lifecycle, so that whatever clears AppState also clears it. That is better than adding a separate reset hook the caller could forget.

The test runs photometry on a row with magnitude 0.5 and class PER, then calls SetUp again, which resets the app state and makes a fresh clip with a row of its own. It presets the clip's mag to 7.0 and calls clipSummary. With no photometry in the new run, the clip should keep mag 7.0 and an empty class.